The manual test clock can only fire timers one at a time, and a caller that repeats that until nothing is due by a limit can loop forever when a timer keeps arming itself again within that limit. Tests need a way to fire every timer due now exactly once, in due order, and have anything re-armed wait for the next step.

Today TManualClock::FireNextDueBy picks the earliest armed timer due by limitNs, moves the clock to its due time when that is later than now, and calls Expire. Driving a step means calling it until it returns false. With the timers' new behaviour, fired() can re-arm itself through wakeAt, for example when it is not yet due or a gate still holds input. A re-arm at or before the limit is found again in the same step, so the loop may never end. The delivery the loopback transport now drives probably relies on the same timers.

So I take a snapshot of the armed entries due by limitNs. I sort it by DueNs, then by Order, and fire each entry once. Before firing, I look the timer up again in m_armed and skip it if it is gone or its Order changed. That covers a timer an earlier handler stopped, restarted or deleted, and I never touch the pointer unless it is still armed with the same Order. I erase the entry before Expire so a re-arm inside the handler lands as a new entry for the next call. The clock only moves forward, to the due time, and never to limitNs itself. Tests should pin down three things: a repeating timer due within the limit fires once per call, timers fire in due order, and a timer stopped by an earlier handler does not fire.